Uninstalling leaves two problems. First, the HKCU key under which the installer files each package's previous-installation key (SOFTWARE\Quorvel here) stays behind after the last package that used it is removed. Second, when the program to run after uninstalling is one of the package's own files, it is deleted with the other files, or wiped when the whole installation folder is emptied, before it gets to run. The parent key should go once nothing else lives under it, and the after-program should be deleted only after it has run.

Right now the planner deletes the per-package key PreviousInstallationKey(guid) under HKCU and stops there, so the parent key the installer created remains forever. It cannot simply be deleted, because other installed packages may still keep their own previous-installation keys under it. So I want a distinct step kind that removes a key only if it is empty. RegistryKey gets an optional kind parameter and the parent path is the previous-installation key cut at its last backslash. The runner handles the new kind without counting a refusal as remaining, since a non-empty parent is the normal case when other packages are installed.

For the after-program, the planner's loop over data.files adds a DeleteFile for every listed name, including the after-program, and those deletes come before the run. I resolve the after-program the same way the run step does, with UninstallProgramPath over NormalizedFullPath(afterUninst), and skip any listed file that names the same path with SamePath. That comparison has to be case-insensitive: the listed name can be "TOOLS\After.exe" while afterUninst says "tools\after.exe". The steps after the run are what I expect to delete the program and retry the folders, so skipping the early delete should be enough on the planning side.

Delete-all is the harder path: the plan empties the installation folder with RemoveFolderContents before the run, which would wipe the program regardless of the file list. Rather than reorder the plan, I let the runner pass a keep list into the emptying: the deferred file (the running uninstaller) plus every RunProgram path at or after that step. That keeps the plan's order intact and protects any later program, not only this one.

In the test, Describe needs a line for the new kind ("HKCU empty key …"), and FullOrderOfRemoval gains that line right after the GUID key. A new test runs both deleteAll values and checks the full sequence. The registry steps come first, then the deletes of MyApp.exe and uninstall.dat, with no delete of after.exe. With deleteAll, the folder-empty step follows. Then the folder rmdirs, the run of tools\after.exe, the delete of after.exe, and the rmdirs again. Start-menu entries are cleared so the sequence stays short. The keep list during emptying is runner behaviour, so it needs its own check beyond this planning test.